The test fixture's sample metafile writes zero for its declared size and largest record. Startup is about to reject damaged pictures (cut short, running past their end) and name the file. The fixture must describe itself exactly, or every test that uses it would fail.

Right now `AppFixture::metafile()` builds a placeable header, then a standard header. In the standard header the 32-bit file size and the 32-bit largest-record field are both written as zero. After that come a 7-word rectangle record and a 3-word end record. A reader that checks the declared size against the data would reject this fixture as broken. The metafile checks planned elsewhere probably do exactly that. That would break every test that only needs a good picture, and it would hide the new cases for "cut short" and "running on past its end". I could make the reader accept a zero size, but then truncated files would slip through. The fixture should be honest instead.

The size is counted in words, starting at the standard header, so the 11-word placeable header is excluded. That gives 9 + 7 + 3 = 19. The largest record is the 7-word rectangle. The placeable checksum does not change, because it covers only the placeable header. Tests should confirm two things. First, the unchanged fixture loads cleanly. Second, the same bytes fail when 6 bytes are chopped off, when 2 zero bytes are appended, or when a placeable field is overwritten so the checksum no longer matches. Each of those failures should name the file.